A character reference that TinyXML reads as a NUL, such as "&#0;", silently cuts the text or attribute value it appears in. A material name "A&#0;B" therefore loads as "A". The loader should refuse such text as an error at the reference's place, as it already refuses a NUL byte.

The loader header says that TinyXML's silent leniencies become errors here: a NUL byte and a comment left open at the top level. The shape record holds one offset per fault, such as open_comment and deepest_offset, and npos means there is none. A reference that decodes to a NUL is not one of these faults, yet TinyXML's C-string handling cuts the value at it just as it would at a NUL byte. I add a nul_reference offset to the shape, initialised to npos in Measure, and update the header comment. The text is then read as ending at that reference, so what came before it is kept.

Where a reference sits matters. It can be in text, in an attribute value, or in a declaration, where the values are already cut. So each place needs its own scan, which uses GetEntity to test the reference. References whose number wraps to 0 count too: "&#x100000000;", and "&#256;" under a one-byte encoding. Tests should pin down the exact line and column for each form, show that a fault earlier in the text still wins, show that the content read before the reference is kept, and show that ordinary references like "&#48;" and "&amp;" still read as text.